The interval decision trees (1C and 1B3) each carry their own copy of the limit recovery: the steps that bring the state inside the acceleration and velocity limits and mirror the problem. The shared Step 1 variant B recovery routine already does this work. The trees cannot reuse it because it does not report how it ended, and each tree continues at a different node depending on that. These copies can drift from the shared routine. I want the trees to run the shared recovery and then continue exactly where they do today, with end times and failure results unchanged.

TrajGenStep1VariantBDecisionTree returns void. It makes a non-negative, caps it at A, and checks whether ramping a to zero overshoots +V. It returns early when the state is already inside the limits. Otherwise it brings the state from beyond -V back to -V. With velLimitRecovery non-zero it does this with a trapezoidal or triangular pulse that leaves a = 0. With velLimitRecovery zero it uses the PosLin shapes: PosLin, PosLinNegLin or PosLinHld, plus the Decision_1A__007 branch. Meanwhile TrajGenDecisionTree1C and TrajGenDecisionTree1B3 repeat these same nodes in their switch. 1C then continues at node 6, 12 or 13. 1B3 continues at node 6 or 12.

Whether the interval trees lose a node is not random. What matters is how the recovery ended. I will have the routine return an enum with four values: inside the limits, trapezoid to -V, triangle to -V, and PosLin to -V. Every exit gets an explicit return. The trapezoid case can no longer share the triangle's single trailing return, and the Node 9 tail, which currently falls off the end, returns the PosLin value. Passing back a node number instead would tie the routine to one tree's numbering, and the two trees number things differently. I keep the trapezoid and PosLin values separate even though both trees treat them alike, because the state differs afterwards: a is 0 after the trapezoid and positive after PosLin. The header comment should say this.

In 1C the mapping is: inside goes to 6, triangle goes to 13, everything else goes to 12. In 1B3, triangle goes to 12 and everything else goes to 6. The recovery cases, the velLimitRecovery dispatch and the now-unused minusV locals go away in both trees. The shared routine uses the Decision_1A__ predicates where the trees used Decision_1C__ and Decision_1B3_. I still need to check that these are equivalent. I also need to confirm that the Decision_1A__007 branch matches the old node 18 path in each tree. Any other callers that ignore the return value keep working.

Tests should cover every recovery exit: an in-limit state, both velLimitRecovery settings, both trapezoid and triangle, and each PosLin shape. They should check the returned value and the resulting t, p, v and a. They should also confirm that both interval trees give the same end times and failure flags as before for the same inputs.